Every INSERT or UPDATE that uses "*" for its column list currently builds a token for the star, plus a filled column token for each column the star expands to, just to check the values against those columns. That is wasted work on the common path. I want those tokens created only when an error actually has to be reported at that position. Type checks, date/time text conversion, and error positions must behave exactly as they do now.

Right now the verifier's CoerceDateTimeConstant and CheckComparisonRule take the column side as a whole TExpToken. They only read DataType, SubType, DataSize and Scale from it. Because of that, VerifyUpdateValues calls UpdateColumnToken on every field. For a column that "*" stood for, that means filling expandedColumn_ as a token every time. ParseInsert also makes a parser token for the star itself, and ExpandUpdateColumns only reads that token's Line and Column. TUpdateField already carries all of these types plus the star's Line and Column, so none of the tokens are needed except to give an error a position.

My plan is to add overloads in the verifier that take the raw type, subtype, size and scale. The token versions become thin wrappers over them. A new CheckComparableTo runs the pair rule against types alone. The caller stays responsible for the column's own tsAny check, so the fast path in VerifyUpdateValues is taken only when the field has no token and its type is 0 or in tsAny. Anything else falls back to UpdateColumnToken, which raises at a proper token. The star token is built lazily by StarToken, and only when an error is raised at it. Both the star and the expanded fields keep their line and column.

Tests should cover three things. First, an INSERT with "*" and a date string still gets converted. Second, a mismatched value type still errors at the star's position. Third, a star used outside the target table still reports at "*".